The in-process dialog end-to-end test has to write its own environment subclass only to set two environment variables before the shared Qt test environment creates its QApplication. That is boilerplate, and the ordering is easy to get wrong. The test should simply state what to prepare.

Right now `DialogEnvironment` derives from `tessaron::test::QtEnvironment` and overrides `SetUp`. The override points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, sets `QT_QPA_PLATFORM` to offscreen, and only then calls the base `SetUp`. The order matters: both variables must be in place before the QApplication exists, or Qt may pick another platform plugin or reach the real system bus. A subclass expresses that order only by convention, and every test binary that needs similar preparation repeats the same few lines.

I would rather give the shared environment a preparation step that it runs itself before building the application. The test then registers a plain `QtEnvironment` with a lambda that does the two `setenv` calls, keeping overwrite set to 1. I still need to check in `QtEnvironment` that this step runs strictly before the QApplication is constructed, and that other users of the one-argument constructor keep working. A test should show that the dialog tests still run offscreen and never reach the system bus.